The action bodies (SQL, transmit, HTTP, e-mail, bearer token, Python) are installed once into process-wide engine state at program start, and connection factories are also process-wide. Each run should instead carry its own services, so that runs and tests do not share hidden global setup.

Right now this benchmark's main calls InstalarAcoes() right after setting GLogLevel. That function hands CorposAcoes() to SetAcoesExternas, which stores the action bodies globally. The TProcessoManager in Rodar then picks them up implicitly. I am dropping InstalarAcoes and the process-wide setters. The reason is that every program and test otherwise depends on one global that must be set "once, before the first run". The connection test also has to undo it by setting the factory back to nullptr. Giving the manager a TServicosExecucao through SetServicos makes the dependency explicit per run.

In Rodar the manager gets services with empty first three fields and CorposAcoes() as the bodies. The empties are probably the connection factory and other services this benchmark does not need. I need to check that Processo still sets its own factory where SQL is used. The other benchmarks and tests need the same treatment, and the header's comment must change. A test should pin down two things: a run without services has no factory, and a run given services uses its own factory exactly once.